Warnings about the history store and about settings all go through the default, uncategorized logger today. That makes them impossible to filter or silence by area. Users and maintainers should be able to enable, suppress or pick out storage and settings messages on their own, using Qt's usual logging rules.

Right now every warning about the history and about settings is a plain qWarning. That covers the one-time "history cannot be opened" notice in Application, the deleted-or-replaced database notices in TimeSeriesStore::Impl::replaceIfDeleted, and the invalid, out-of-range or unsaved setting messages in JsonFilePreferences, AppSettings and SettingFieldReader. They all land in the default category, so a QT_LOGGING_RULES line cannot address them by area. I will give each area its own logging category, one for storage and one for settings. Each gets a small header, and every call becomes qCWarning with the category.

I keep the message text and format arguments exactly as they are. The change is only about routing, and the once-only guards such as openFailureReported_ and lastError_ stay untouched. The Application message belongs to storage because it is about opening the history, so it uses the storage category, not an application one. The category definitions need a .cpp or a macro that the build picks up, and that still needs checking. A test can install a message handler and check that a bad setting arrives under the settings category with the same text.